The project's code sits in the global namespace. DocumentCanvas, PictureCanvas, the twips helpers, the shell and the export code all share one flat scope. That invites name clashes with Qt and with other libraries. It also hides which layer a name belongs to: drawing, common, app or workspace. We want each layer's code placed under a project namespace that matches its directory, with the drawing code in its own namespace. Callers in other layers should name what they use by its qualifier. Behaviour, rendering and file output must stay exactly as they are.

This file implements DocumentCanvas: a recording canvas that keeps a list of operations and replays them onto a QPainter, either at exact pixel positions or as vectors. Everything in it sits at global scope, including an anonymous namespace that holds the reach function and the Replay helper. It also uses kTwipsPerPixel unqualified throughout. That constant comes from common/twips.h, and the other layers are being moved under their own project namespaces at the same time. Once the common header puts kTwipsPerPixel inside a common namespace, every bare use here stops compiling.

I want the whole file wrapped in quendal::drawing. The brace opens after the includes and closes after image(). The existing anonymous namespace stays nested inside, so reach and Replay remain file-local but now sit within drawing. Names from the drawing layer, such as PictureCanvas::toPixel, PictureCanvas::pixelsFor, RecordingCanvas::Kind and paintArc, resolve without a prefix because they move to the same namespace. This is probably true for paintArc as well, but it needs confirming wherever it is declared. The common constant needs a qualifier. Inside quendal::drawing, the short form common::kTwipsPerPixel finds quendal::common, so I don't need the fully spelled path.

I could put a using-declaration or using-directive for common at the top of the file and leave the bodies untouched. But the point of the exercise is to make layer boundaries visible. A blanket using-directive would hide exactly what we want to see, so I'll qualify each use. A dozen or so sites in this file is manageable. The extra width on a few lines means rewrapping them, for instance the vector branch of Replay::at and the drawText call. That is purely formatting.

Every replacement has to be a straight rename with no change in arithmetic. The casts to double stay where they are. The integer divisions in lineHeightPixels stay integer divisions, and the multiplications in textWidth, lineHeight and setPicture are unchanged. The conditions in setPicture still compare picture width and height against the current pixelSize with a strict greater-than. Twips-to-pixel rounding in the exact path still goes through PictureCanvas::toPixel. Nothing about culling or strip painting changes.

Around this file, the matching work is already going on. PictureCanvas's source moves into quendal::drawing and qualifies common::twipsToPixels, common::tryAllocatePicture and common::kTwipsPerPixel. The app layer's export code qualifies drawing::DocumentCanvas, drawing::PictureCanvas::kMaxPixels and drawing::blankStrip. The main window qualifies the common and workspace types it uses. The header for DocumentCanvas needs the same namespace wrapping, or its declarations and these definitions won't match. I still need to check that it does. Any free function defined here and declared in a header, such as paintStrip-related helpers, must live in the same namespace as its declaration. Moc output for QObject subclasses should follow the header's namespace automatically, but I'll check that the Q_OBJECT class still links.

For tests, no behavioural assertion is new. The existing rendering tests should pass untouched once they refer to drawing::DocumentCanvas or open the namespace. Two things matter most there. Replayed output must match direct PictureCanvas painting at 100 %, and exactDevice must still grow the region to cover text and circles. A build of the whole project is the real check, because a missed unqualified name fails at compile time rather than at run time.